The dbf library is dropping its old names: the table class is becoming `dbf::TTable`, its header `dbf/table.h`, and the field definitions `dbf::TFieldDescriptors`. The benchmark support header still includes the old header and uses `dbf::TDbf` in its helpers, so the benchmarks and memory tests no longer build. The benchmark helpers need to follow the library's new vocabulary and compile again.

The bench header includes "dbf/dbf.h" and declares `UseTable`, `SetWalkRecord` and `AppendWalkRecords` on `dbf::TDbf&`. The library now spells the header "dbf/table.h" and the table class `dbf::TTable`. These declarations have to switch to the new header and the new type. The matching source file then updates `CreateFromDefs`, `AddNative` and `AddQuestionDefs` to `dbf::TFieldDescriptors`/`TFieldDescriptor`, and the benchmark and memory-test callers change the same way. Only names change. The signatures, the level constants and the walk and memo helpers keep the same behaviour.

One clash needs care. The bench header has a struct `TTableFile` holding Folder and Name for cached tables. Next to `dbf::TTable` that name reads as if it belonged to the library's table concept, even though it only locates a scratch file. I'm renaming it `TBenchTable` so its bench-only role is clear. `CachedWalkTable`, `CachedQuestionTable` and the `Cached` template then return `TBenchTable`, and every benchmark that binds the result needs updating, including the one under the memory test that qualifies it as `bench::`. I keep its two fields unchanged so call sites only touch the type name. No new behaviour is added, so the checks are a clean build of the benchmarks and the existing walk and quiz benchmarks plus the resident-size growth test still passing. I should also grep for any leftover `TDbf` or `TTableFile` references in files I haven't opened yet.